A restore of the scanned-documents catalogue cannot tell a complete backup set from a damaged one. If the series info is missing from the last disk, belongs to another set, or the catalogue list copy is gone, the restore just carries on and keeps the current catalogue. The user is never told the set is incomplete. I want a set to carry a record of exactly what the backup wrote, so that a restore refuses a set that has lost part of itself and leaves everything as it was. A set that was made without a series is still legitimate. The catalogue-series tests need to reflect this.

Today the catalogue-series test file carries its own copies of the catalogue fixtures: `Record`, `ListRecord`, `SeriesInfoBytes`, `stringRecord`, `entry`, `catalogue` and `seriesInfo`. It also builds `UserFilesRuns` and wires `BackupCatalogueSeries` and `RestoreCatalogueSeries` into it itself. Several `restores_data` rows pin the current behaviour:
- "no series on the last disk" answers the "no series" prompt and ends with the catalogue "current".
- "another set's series" behaves the same way.
- "no list copy: OK keeps the catalogue" also ends "current".

So a set with a file deleted by hand restores happily, and only the catalogue part quietly falls back.

The root cause is that nothing on the disks says what the set should contain. The restore can only react to what it happens to find. Once the backup writes a list of its files last and the restore checks it before swapping anything in, a missing `DiskInfo.ZY1` or `Photobk4.Fil` becomes an incomplete set. The restore then stops with the "This backup is incomplete: … Nothing was restored." message.

The new set-manifest and journal tests need the same catalogue helpers. I am therefore moving them into `BackupFixtures`, together with a shared `seriesRuns` that takes a folder, seams and a `BackupDisk`. This file's local `seriesRuns` shrinks to a call into that. I prefer one copy to keep the fixture format consistent between suites rather than duplicate it again.

The rows must now separate two cases:
- **Sealed set without a series.** I can simulate it by deleting the series files and `Gcolor44.Fil` from disk 1 and resealing the manifest to match. That row still shows "no series" and keeps the catalogue "current".
- **Hand-damaged set.** "the series gone from the last disk", "another set's series" and "no list copy: OK" now also expect a Critical "Restore Function" prompt naming the missing file as "of disk 1 of the Document Images is missing", and end "unchanged".

The message is wrapped in the incomplete text, so I match it with `expectContaining` on whatever follows "refused: ". "no list copy: Cancel" still stops before any check and stays "unchanged".

Rows that alter the series only to test something else must not trip the new check. Those are "a wrong disk and another set's disk" (the split variant rewriting `DiskInfo.ZY1` across disks) and "count 30000". They get resealed with the set id after editing, so only what they mean to test differs from a backup-made set. I'm not fully settled on the exact meaning of the reseal triples beyond disk path and counts; I need to check them against the fixture.

The five-disk round trip changes shape. The last of disks 3 to 5 is sized exactly for ten records plus series info and slack, so the manifest will not fit there. I add a small sixth disk, and both the backup and restore prompt lists gain the {5, 6} step. The test should assert that disk 6 holds only `Manifest.bkm`, which pins that the list is written last and alone when space runs out. The restore must also ask for that disk before restoring.

Overall, the tests should pin down three things:
- A legitimately sealed set still restores.
- Every hand-made gap is refused with the catalogue left unchanged.
- Cancelling still stops without a refusal prompt.